The test sources are laid out differently from the rest of the codebase, mostly in how wrapped call arguments are indented. Some continuations align under the opening parenthesis, and some brace initialisers have no inner spaces. The dialog tests should be brought in line with the project's formatting style so that formatter runs stay clean. Behaviour must not change.

In the dialog tests, wrapped call arguments are indented to line up with the opening parenthesis. Examples are the QCOMPARE on restoreCHKcomment's text and the QCOMPARE on ScriptedPrompts::get().messageTexts(). The QStringList initialiser is written with no spaces inside its braces. The comment check in restoreButtonsFollowTheFavourites is split oddly, with .arg(...) hanging on a second line under the QString. None of this matches the style being applied across the other test files and MainWindow. That style uses a fixed four-space continuation indent, puts spaces inside brace initialisers, and breaks a long call after its first argument rather than before a chained .arg().

I will rewrap these three spots to that style and leave every token unchanged. Each expected string, such as "The default report has not been modified." and the "does not exist. Would you like to create it?" prompt, stays exactly as it is. Whatever rules the formatter follows, include sorting and the rest belong to the same sweep in the neighbouring files. I will not hand-tune anything the formatter would undo. No new test is needed: the suite should still build and pass unchanged, and the main thing to confirm is that running the formatter again leaves this file alone.